When Windows high contrast is turned on, the skinned buttons keep painting in their own fixed colours. They keep their custom background, their caption colours for normal, hover and pressed, and their border colour. On a high-contrast desktop these hard-coded colours can be unreadable or clash with the theme the user picked for accessibility. Under high contrast, buttons should draw in the system's colours for the same role: window background, window text, and the hot-light and highlight colours for the active states. Check boxes and radio buttons should keep one caption colour in every state. Without high contrast, buttons should look exactly as they do now.

Today `CSkinButton` paints entirely from its member colours. `UpdateBackgroundBrush` builds a solid brush from `ResolveBackgroundColor(m_crBackground, COLOR_BTNFACE)` unless the button is transparent. `PaintText` feeds `m_crTextNormal`, `m_crTextActive` and `m_crTextPressed` into `ButtonTextColor`, with `COLOR_GRAYTEXT` used for grayed buttons. `PaintBorder` creates its pen from `m_crBorder`. Nothing checks whether the user runs high contrast, so a skin designed for a light theme overrides the accessibility palette. The same thing happens in the label and the dialog, and I am handling those alongside the button.

I want one shared helper rather than ad-hoc checks in each control. A small header offers `SkinHighContrastOn()` to query the system state and `SkinContrastColor(bOn, crFixed, nSysColor)`. That helper returns the control's own colour normally and `GetSysColor(nSysColor)` under high contrast. Each paint site then names only the role of the part. The background maps to `COLOR_WINDOW`, the border and normal text to `COLOR_WINDOWTEXT`, the active caption to `COLOR_HOTLIGHT` and the pressed caption to `COLOR_HIGHLIGHT`. The grayed colour already comes from the system, so it stays as it is.

Check boxes and radio buttons have no pressed or hover face of their own. Their caption sits on the window background, so giving it hot-light or highlight would read as a selection. For those I use `COLOR_WINDOWTEXT` in every state, decided by `IsCheckLikeButton(m_nType)`. In `PaintText` I query `SkinHighContrastOn()` once and reuse the result for all three colours, so one paint cannot mix two states.

The button asks the system at paint time and brush-build time instead of caching a flag. That makes it follow a mid-run switch, as long as something rebuilds its brush and repaints it. The dialog takes care of that: it handles `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE`, remakes its own brush, and redraws with `RDW_ALLCHILDREN`. Whether the button's cached `m_brush` gets rebuilt on that path through `UpdateBackgroundBrush` still needs a look; otherwise the background can lag behind until something else triggers a rebuild. Transparent buttons keep the null brush either way.

For tests, the UI harness needs to save and restore high contrast as part of its desktop look, just as it does font smoothing. Otherwise one case that turns it on would leave every later case painting differently. A test should switch high contrast on and check the following. A button's fill, border and normal caption match `COLOR_WINDOW` and `COLOR_WINDOWTEXT`. A hovered push button uses `COLOR_HOTLIGHT`, while a hovered check box stays on window text. With high contrast off, the skin's own colours are unchanged.